The network link cannot carry a card directory listing. The library can return every folder on the recorder's card along with its files, and a remote client needs that listing sent over the wire. Decoding must also reject anything the card cannot really hold: paths that do not begin and end with a backslash, paths that climb, empty or slashed names, embedded NULs, and names over 260 bytes. Counts must never size memory beyond what the bytes present can hold.

The message class already writes and reads channel record lists. For records, Get reads the count with GetU32, then refuses any count larger than the bytes left divided by kMinRecordBytes before reserving. A card directory is nested, with a folder count and then a file count inside each folder, so the same guard is needed at two levels. Rather than copy that check, I'll pull it into a private GetCount(itemBytes) and have the record reader use it too. GetCount also has to return 0 once the message is already not Ok, so a failed read never reserves anything.

Each folder is its path text plus a file count. Each file is its name, six time fields, a 64-bit size split into two 32-bit halves, and the attributes. That gives minimum sizes of 4+1+4 bytes per folder and 4+1+6·4+8+4 per file, since a path holds at least one backslash and a name at least one character. I'll validate while decoding instead of leaving it to the caller. A path must start and end with a backslash, with only plain names between. A name must not be empty, ".", or "..", must be no longer than kMaxCardPathBytes, and must contain no backslash, slash or NUL. On any failure the output should be empty and the message not Ok. The per-file reader can stay private.

Tests should round-trip a valid directory that includes a size above 32 bits. They should refuse each malformed path or name, and check that a huge file count or folder count leaves the message not Ok with nothing reserved. A whole-message read with trailing bytes should leave the caller's vector untouched.